The login query's choice by port is only tested as a pure mapping. There is a unit check that port 3050 gives the plain-text comparison and other ports keep the PASSWORD() comparison, but nothing confirms that starting the data module really applies this. If start-up ignored the configured port, or opened the connection on the wrong one, users connecting through 3050 could not log in with their stored passwords and nothing would catch it. I want a start-up test that proves which login query runs for a 3050 configuration and for any other port.

Today the test class checks `TDm_Dados::loginSqlForPort` in isolation: given a port and `kLoginSql`, it returns `kLoginSqlPlainPassword` for the plain case and the original SQL otherwise. That tells me the mapping is right. It says nothing about whether `DataModuleCreate` reads the configured port, opens `Conexao` on it, and installs the matching text into `Qr_login`. The end-to-end path is what users depend on, so I want a test that drives it.

The obstacle is that the test database server listens on its own port, not 3050. To get a real 3050 connection I need something listening on 3050 that relays to the test server. A small port forwarder in the test support code does this. I construct it only for the 3050 row and assert `listening()`, reporting `error()` if the port can't be bound, so a busy port fails clearly instead of mysteriously. The alternative of faking the port number without a real connection would not show that `Conexao` actually opens on 3050. I also check `Conexao->port` directly.

For the data I write the config with `WorkDir`. For the 3050 row I overwrite `settings::Port` with "3050". I clear the tables and create two users with the same password "segredo". "texto" gets the literal text in SENHA through a raw insert. "hash" goes through `addUser`, which probably stores a PASSWORD()-hashed value; that still needs a look. Opening `Qr_login` for each login with "segredo" and seeing which returns rows shows the query in force. Through 3050 only "texto" matches; on another port only "hash" does. I also expect the dialog recorder to stay empty, so start-up raises no error message.

Edge cases: I close `Qr_login` before re-parameterising each iteration and again at the end. The forwarder is scoped in a `unique_ptr` so it is torn down after the data module. A data-driven pair of rows keeps both outcomes pinned by one body. I need to include the forwarder's header, and the support code must provide the forwarder itself.